A saved player-state flag such as ShowInHighScores is decoded in two separate places: the player-state reader and the players file's running-score listing. The two copies can drift apart. Both places should read a flag the same way, with one definition of what counts as true.

Today the player-state source has a file-local FlagOf. It takes the value text, returns the fallback when the text is missing, accepts StrictBool's true/false, and otherwise treats a non-zero LeadingInt as true. The players file has its own Flag. It does the same through GetChildByName and the child's Text, and RunningScores uses it for ShowInHighScores with a fallback of true. The logic is the same twice, so a fix to one copy would silently miss the other. I will make the player-state version the only one. I am moving it out of the anonymous namespace as StateFlag, declaring it in this header, and pulling in string_view for the name parameter.

After that, ReadPlayerState calls StateFlag for WinGame, NoMinus10, ShowInHighScores and ShowInstructions. The players file drops Flag and calls StateFlag instead. One thing still needs a look: Flag used GetChildByName, while ValueOf may locate or trim the value differently. A test should pin down "TRUE", "0", "5", and a missing element falling back to true for ShowInHighScores in RunningScores.